Screen-reader users cannot follow the knockout bracket well. When the final has a score, the final's spoken name does not say who won, though the winner text is drawn on screen. The buttons for choosing who stands in a place should be named only by round, match, place and current player, with no score mixed in. When the user tabs into the bracket, the focused match should be the last thing announced, not the bracket view itself. The participants grid also exposes a zero-width bookkeeping column that a screen reader should not see.

The bracket view exposes an accessible tree. Child 2 stands for the final, and pane children are matches and place-choice buttons such as "Ronde 1, wedstrijd 2, onderste plek kiezen: …". After ZetEindstand(0, 5) the view shows "Winnaar: " plus the lower participant's name through WinnaarTekst, but a screen reader probably gets no such text. I want the final's Name to end with ". Winnaar: " plus the winner's name, so the result is spoken with the match. The place-choice buttons must keep an exact name: round, match number, "bovenste plek kiezen:" and the upper participant's name. Choosing a place has nothing to do with the score, so the test compares the whole string rather than only the start.

The focus case is about timing. When the view gets focus by Tab, Qt announces the view itself. If we send the match's focus event at the same moment, the view's announcement can come after it and the user hears the view last. So I post the match's focus event so it is sent after Qt's. The test clears focus, processes events, clears focusNamen, and calls setFocus with Qt::TabFocusReason. It then checks that nothing has been recorded yet, and with QTRY_COMPARE that exactly one name arrives: the pane's focusChild name. A synchronous event would break the first check, and a doubled event would break the second.

The participants grid used to keep the index in a zero-width column 0, so the name was in column 2. A screen reader would still count that column. I move the index out of the visible columns so the grid has three: letter, name, position. Any test that reads the name must use column 1. The tab-switching check here changes to item(0, 1). Header clicks and width checks in the deelnemers tests shift by one column too. I should also look for other code that reads the old column indices.